The docx importer drops two kinds of content. Numbered and bulleted lists come in as plain paragraphs, whether the paragraph names a list directly or through its style, and numbering styles are skipped entirely. Alternative-format chunks, meaning content embedded as another file inside the package, are skipped without a trace, so that text disappears on import. Lists and numbering styles should be read and applied to paragraphs. Embedded chunks should be read with the reader for their format and placed where they appear. A file with deeply nested or very many chunks must still load.

Today readBlockElement falls through to skipSubtree for "altChunk", with a comment admitting these are not read. readParagraph builds an OpenXmlParagraphEnd from properties without any list information. In readStyle, numbering styles hit the early return together with table cell styles. So lists, numbering styles and chunks never reach the model. The property reader needs to capture "numPr" into the paragraph properties as an optional reference. The importer then has to turn numIds into list indices.

Numbering has an ordering problem. Styles are read before the numbering part's lists exist, so a style's numPr cannot be resolved at the time it is read. I'll keep paragraphStyleNumbering_ and numberingStyleNumberingIds_ as pending pairs of style index and reference. An importNumbering step then builds the lists, fills numberingListIndices_ from numId to list index, and patches the styles afterwards. Paragraphs are read later, so applyParagraphNumbering can look up numberingListIndices_ directly and set the list index and level on the end. OpenXmlStoryBuilder::applyParagraphEnd applies those only when the index is set. One edge case is a numId of 0 over a style's list. It must clear the list and also the indents the style's list contributed, not merely leave the paragraph unnumbered. A numId the numbering part never defines should probably be treated as no list.

For chunks, the obvious shortcut would be to read the chunk inline while walking the story, but the piece table is mid-build then. Instead recordAlternativeFormatChunk asks the story builder for a placeholder paragraph via insertPlaceholderParagraph. It records the part name, piece table and log position in chunks_. insertAlternativeFormatChunks later reads each chunk into a fragment DocumentModel and inserts it. The order is last first so that earlier recorded positions stay valid. readAlternativeFormatChunk returns false for an unknown format or a damaged part, and that chunk is simply left out rather than failing the load.

Chunks can themselves be docx packages with chunks, so recursion needs bounds. kMaxChunkNestingLevel (8) caps depth through chunkNestingLevel_. kMaxChunks (1,000) caps the total across the whole load. The total is shared through the chunkBudget_ pointer, which defaults to the importer's own ownChunkBudget_. A nested importer gets pointed at the outermost importer's counter, which outlives it. A per-importer count would not bound a wide tree, so the shared counter is the right choice. The header needs core/positions.h for DocumentLogPosition and a forward declaration of OpenXmlParagraphEnd.

Tests should cover several cases. A document built in code with default lists, a restarted instance with a level override, and a numbering style should round-trip through the writer and reader with each paragraph's list and level intact. A style-level numPr should apply to paragraphs, and numId 0 should cancel it. For chunks, a nested docx chunk's text should land at the altChunk's position. Chunks nested past the depth limit, or too many of them, should be dropped while the rest of the document still loads.